The site dialogs, including ship purchase, mission text and jobs, each re-implement the same chrome by hand. Each one plays the open and close UI sounds itself, loads and draws its own background bitmap, builds buttons and toggles through free `sites::` helpers, shows and registers child lists manually, and goes through `sites::`-qualified canvas and key types. The result is a lot of duplicated boilerplate, and dialog behaviour can drift from one screen to another.

The ship purchase dialog should sit on the shared game dialog base so it acts like its siblings. Its visible behaviour should stay the same: the same background, buttons, toggles, class list, portrait and text.

Right now `TDC_Dlg_Ship_Purchase` derives from `TDisplay_Class` and does all of its setup itself. The constructor plays "Window Opened", loads `f_background` from `Path_Settings->Get_Dlg_ShipPurchase_Bmp()` only when `Path_Settings` exists, and builds Close and Purchase through `sites::Make_Text_Button(*this, ...)`. It sets the class list visible and calls `Add_Child_Control` on it, then makes the two toggles with `sites::Make_Toggle`. The destructor plays "Window Closed". `Draw_2D` fetches its canvas through `sites::Dialog_Canvas` and draws the background before anything else. The mission text and jobs dialogs carry the same boilerplate, so the dialogs are probably all moving onto a common `TGame_Dialog` base together.

I'm changing the base to `TGame_Dialog(directx, owner, 1024, 768)`. The sound calls and the `sound_services.h` include come out. That assumes the base plays the open and close sounds itself, which I still need to confirm in `TGame_Dialog`. If it doesn't, this dialog goes silent. The background becomes `Load_Background(Setting_Path(&TPath_Settings::Get_Dlg_ShipPurchase_Bmp), "Dlg Ship Purchase")`, and `Draw_2D` calls `TGame_Dialog::Draw_2D()` first so the background is still painted under everything else. I need to check that `Setting_Path` copes with a null `Path_Settings`, because today that case is guarded. Buttons go through the member `Make_Text_Button(sheet, caption, handler)`, with the sheet argument now first. The toggles use `Make_Toggle(false, ...)`, which I read as an explicit initial off state. The `Toggle_Click()` call that follows still lays out the arcs.

The class list is the awkward part. It is still created with `std::make_unique<TDC_List>` and configured in place, and then `f_class_list = Adopt(std::move(f_class_list))` replaces the manual visibility and registration. I'm assuming `Adopt` shows the control, registers it, and hands back ownership. If it returned something else, the reassignment would leave the pointer null and `Show_Selected_Class` would break, so `Adopt`'s contract needs a check. The owner's `Suspend_Scene_Drawing`/`Resume_Scene_Drawing` pair stays in this dialog, because only this one pauses the scene.

For the portrait, the old code freed it and then called `Load_Portrait` only when a class was selected. The new code calls `f_portrait.Load(*this, c ? c->Portrait_Bitmap : std::string())` every time. The no-selection case now depends on `Load` treating an empty name as "clear". Drawing moves to `f_portrait.Picture().Draw(l + 256, t + 34)`, which no longer takes a canvas. The jobs row portrait uses the same pattern, so this matches.

Everything else is a mechanical rename. `sites::TCanvas` becomes `TCanvas` in `Outlined_Text`, `Draw_Layout` and `Draw_Class`. `sites::Key_Escape` becomes `Key_Escape`. `sites::Draw_Text` becomes `Write_Text`. The canvas comes from `Canvas()`. `sites::Sheet_Metal` and `sites::Player_Credits()` keep their qualifiers. Offsets and font numbers stay as they are: the section name is drawn at font 2, `l + 49, t + 31`, and the credits at `l + 820, t + 346`. The header `f_background` member and the base class declaration must change to match.

A test should open and close the dialog and check that the open and close sounds still play exactly once. It should also check that Escape kills the dialog, that picking a row loads the portrait and layout, and that clearing the selection leaves no portrait. Finally, it should confirm the class list is visible and receives input after `Adopt`, and that the background is drawn underneath the portrait and text.